Token colours painted over the edit control do not always match the control's own pixels. On a proportional font, glyphs that reach past their advance (f, j, y, W) come out differently at token edges. After a mouse drag, a click or a focus change, the control redraws the selection in plain text colour, and those rows lose their colours. Repainting also gets slower the further down a long file the view is. Colouring should be pixel-exact against the control, should survive selection changes, and should cost the same anywhere in the file.

Today `PaintRow` splits a row into runs at token, tab and selection boundaries. It measures each run with `RunWidth` (one `GetTextExtentPoint32W` per run) and fills the whole row opaque inside a clip that excludes the selected rectangles. Then it draws every run with `TextOutW`. The control does not draw that way. It draws item by item, as script itemization splits the row (letters apart from punctuation and digits), each item over its own background. An item's background therefore covers a neighbour glyph's overhang. My single row-wide fill followed by runs lets an overhanging f or W spill across an edge where the control would clip it. Summing run widths can also drift from the advances of the whole piece.

So I will compute a position for every character of the row up front. Between tabs the positions come from `GetTextExtentExPointW` extents measured from the piece's start. After a tab I use the position the control reports through `PositionOf`. I then itemize with `ScriptItemize` and, for each item, fill its cell opaque before drawing the token runs inside it. Pieces that are only blanks are skipped, and a tab becomes a one-character run. The area past the row's text gets its own fill. This lets the overhang clipping fall out the way the control's does without my having to model it. For the selection I exclude only the selected span from the clip. `SaveDC`/`RestoreDC` are used only on rows that have a selection, because changing the clip costs more than drawing a row. The old `IntersectClipRect` goes away.

The selection problem is that the control paints a changed selection straight away rather than on its next `WM_PAINT`, so my colours never get a chance to go back over it. The watch currently records the selection only for messages that may change text. I will record it also for mouse messages, the timer (drag scrolling), focus changes and `EM_SETSEL`. After such a message I repaint the rows between each selection end's old and new place. When focus changes, the control hides or shows the whole selection, so there I repaint the whole current range. If no selection existed before or after, nothing needs doing.

The slowdown comes from `EM_LINEINDEX`, which walks rows from the first, and I ask it for every visible row on each paint. I will keep a run of row starts, keyed on `view.changes`, the font and the format width, and rebuild it when any of those differ. A lookup outside the run extends it by one row at either end or fills small gaps, so the run stays contiguous. A jump of more than 200 rows, or a run past 4000 entries, starts the run over. For the key to hold, `WM_SETTEXT` must bump `view.changes`. `changes_` should be captured for every active message, not only text-changing ones. In the destructor, if `view.changes` moved in a way the precise branches did not handle, I will forget everything, invalidate the whole control and refit the gutter, rather than trust stale state.

Edge cases include a row that ends in a tab with no character after it, where I keep the previous x. Others are an empty row, which itemization rejects, so the item list falls back to just start and end, and a selection that only partly covers a row.

The pixel comparison test should gain a line dense with overhanging glyphs placed at token edges. It should mix quotes, comments, digits and tabs, and run against both a proportional font and Courier New. The benchmark needs more rounds to separate the coloured and plain timings reliably. A test that drags a selection and then compares pixels would probably be worth adding as well.